Some parts of the program need to know where serial port COM n could turn up on Linux even when nothing is plugged in yet, and whether COM n is a network connection rather than a local device. Today only the single path that applies right now can be asked for.

SerialDevicePath gives one answer for COM n. It ends by falling back to devDir/ttyS(n-1), and probably checks the COMn link under linkDir first. That answer depends on what exists at the moment of the call. Code that wants to notice a port appearing or vanishing gets a different path once a link is created, so it would watch the wrong place. I will expose every place COM n may live, in a fixed order: the COMn link, then the ttyS fallback. Port numbers below 1 return an empty list, matching SerialDevicePath's empty path for n < 1. Tcp URIs are left out of that list on purpose, because they are not places on disk.

Callers also need to know when a port is on the network, so they can skip device checks such as SerialDeviceFree, which only make sense for terminals. Rather than write a second parser, I will reuse DirectTcpUri on the port and ReadTcpEntry on SerialDevicePath, the same pieces the open path probably relies on. That way the answer cannot drift from how the port is actually opened.

The callers that will use both helpers still need a look. Tests should set folders through SetSerialPortFolders and check three things:
- the list order is link then tty, and port 0 gives an empty list;
- a port is reported as network for a tcp entry and for a URI named outright;
- a plain tty is not reported as network.